Running the ICS export again for a year whose calendar file already sits in the output folder probably replaces that file, which a user may have imported or edited. Each export should land in a new file, under the usual name or the next free one, and report the name actually used. A Ctrl-C during the write should not leave a partial file.

Today RunIcs builds the target as request.folder joined with YearFileName(year, now) and hands that fixed path to WriteFileAtomically. An atomic write probably renames over whatever is already there, so an earlier export for the same year and moment-derived name can be lost. Because the path is fixed up front, the messages on stdout and stderr can only echo that planned path. I want the writer to take the folder and the desired name, pick a free name itself, and return both the final path and any error. Then RunIcs reports written.path in both the success and the failure message. The desktop service's WriteFile signature and MainWindow::generateYear move to the same folder-plus-name shape, and the window test fake has to build and return the path too.

The file is only created under a chosen name, not written to a temporary file and renamed. So an interrupt mid-write could leave a truncated file. I wrap just the write in a scoped DeferredSignals guard. I build the calendar bytes before that scope so the slow formatting stays interruptible. A year that fails still sets status to 1 and moves on. Tests should pin down three things: an existing file is left untouched, the second run gets a distinct name, and the printed path matches the file on disk.